The tables page shows its units label in the tool bar even for a ready-mixed product, whose single table has its own units in each column. The label should name a unit only for a solution's tables, where one unit applies to the table in front.

ShowUnits already tries to hide the units label when builtKind_ is fkPure, by calling setVisible on lblUnits_ itself. The label, though, was put into toolBar_ with addWidget. A tool bar manages the widgets it holds through the QAction that addWidget returns, and it shows or hides them by that action, so toggling the widget directly is not reliable. That is probably why the label keeps showing above a ready-mixed product's table. The fix is to keep the action returned by addWidget in a new member and toggle the action's visibility instead. The text update stays as it is.

The header needs the new QAction pointer next to lblUnits_. A test should select a fixed product, then propylene glycol, then the fixed product again, and check the label's isVisible each time. It should also check that the solution shows "     Units [kg/m^3]". Going back to the fixed product catches a hide that fails after a show.